When the library window is shown, it reads the library file on a worker thread and processes events while it waits. If the window is hidden, or hidden and shown again, before that read finishes, its behaviour is not pinned down. It may start a second read, show the load-failure message twice, keep a list nobody asked for, or write that list back over the file on hide. A hide during the read should win. The window should start no second read, hold no list and leave the file untouched. A later show should read the file normally.

The show reads the library file on a thread of ours, and its wait keeps the event loop running. That means a queued hide, show, hide can run inside the show before the read has ended. As I read it, the window probably treats each show as a fresh start. The nested show would then either launch another read or fall through to the read already in flight. When the outer read returns, the window would install LibraryItems regardless of visibility. The next hide would then treat that list as something to save. For a file the window could not fully parse, writing back is the worst outcome, because the damaged file gets replaced.

The fix I want is this. While a read is in flight, a show only marks the window as wanting the result and starts nothing new. When the read ends, the window checks whether it is still visible. If it is not, it drops the result, leaves LibraryItems empty, and arms nothing that a hide would flush. I could instead cancel the thread on hide, but the read of a single file is hard to interrupt cleanly. Discarding the result afterwards is simpler and keeps one read at a time. The failure prompt belongs to the read, so it still appears exactly once, even though the window is hidden by then. The dirty/write-back logic on hide also needs a look, so that a hide with no list writes nothing.

The test needs a read that cannot finish before a zero-delay timer fires. A 20 MB sparse file of empty entries, ending in a damaged four-byte entry, does that. It also triggers the "Loading CDDatabase Failed..." message, which the test counts. The test pins down several things: the window ends hidden, LibraryItems is null, and the message appears once. The file's inode, size and mtime nanoseconds must be unchanged. A later show must load a list with Count() of 1.